The tap FIFO that carries audio from the audio thread to the spectrum analysis thread costs more per block than it should. The audio thread is charged for contention it does not need. Reader and writer keep pulling the same cache line back and forth. Each position update pays for stronger ordering than a single-producer, single-consumer ring requires. Copying the taps into the rings goes through per-channel calls with their own checks. I want the feed to be as cheap and predictable as possible on the audio thread, with behaviour unchanged: same capacity, same dropped-overflow policy, same data.

Today ZrTapFifo keeps its rings of AudioBuffer<float> and hands the bookkeeping to a JUCE AbstractFifo. prepareToWrite, prepareToRead, finishedWrite, finishedRead, getNumReady and discardAll all forward to it, and toRegion only clamps the two sizes it gets back. The writer and reader positions live inside that one object. As far as I know its atomics use the default sequentially consistent ordering, and they probably sit next to each other in memory. Every block the audio thread publishes its position and reads the other side's, and the analysis thread does the same. I take that as likely false sharing plus fences I don't need on the audio thread's hot path.

I will own the two positions directly, as atomic ints on separate 64-byte-aligned lines. Each side reads its own position relaxed, because only it writes that position. It reads the other side's with acquire and publishes its own with release. That is all a single-producer, single-consumer ring needs. I keep one slot always empty so that a full ring never looks like an empty one, which keeps the usable space at capacity minus one, as before. With that rule toRegion becomes simple: the first part runs from the start position to the ring's end, and the remainder wraps to 0. An advance helper wraps a position by a single subtraction rather than a modulo, which is valid because a granted count never exceeds capacity.

prepareToWrite clamps the request to between 0 and the free space, and prepareToRead clamps it to what is ready. Negative requests therefore still give an empty region. discardAll moves the read position to the current write position. allocate and reset store zeros, and the class comment already says both sides must be idle for those. I also change capacity's default from 0 to 2 so the arithmetic never works modulo zero before allocate runs. getNumReady stays callable from any thread but is exact only on the reader's side, and the header comment should say so.

writeTap currently calls ring.copyFrom twice per channel. That call carries assertions and the buffer's clear-flag bookkeeping. I will take the raw channel pointers once and memcpy into the two halves, where a zero size is harmless. JUCE's copies treat a source marked as cleared as silence, so I keep that: if source.hasBeenCleared(), I memset the destination instead of copying whatever stale data the buffer holds. I also guard size2 with a max of 0, so that a short source cannot produce a negative byte count.

Two neighbouring pieces go with this. In the processor, endFeed's store to audioBusy only has to publish the preceding writes, so release is enough. The fence that matters is the one on entry, before parkRequest is read. audioBusy and threadBusy should each get their own cache line, because the analysis thread writes threadBusy every pass, and neither thread should drag in the line the audio thread touches every block.

Tests should pin the ring semantics rather than timing. At most capacity minus one samples can be written before a read. Writes that wrap come back in order across the wrap. A request larger than the free space is truncated, and so is a read larger than what is ready. discardAll leaves nothing ready. Writing from a buffer marked cleared yields zeros even if its memory holds other values. Channels a tap lacks are ignored, and a source shorter than the region never causes an over-read.